Two things in the tools behave wrongly. First, when a forecast run rewrites the filter fields in their normal form, the even-count, first-ball and any-range fields come back as " 1 .. 4" rather than the three-dot spelling their defaults use. A default that a run has written back should still count as a default, so that switching games moves it with the new game instead of keeping it as the user's choice. Second, Export to Word refuses with "no data" while the draws are on screen. It should export whatever table is shown, draws included.

At present a forecast run rewrites the fields it read in a normal form using two dots. The panel test expects poleFilterChetnie to come back as " 1 .. 4", poleFilterAnyRange2Win as " 0 .. 2", and poleFilterFirstBall as " 1 .. 10 / 25 .. 36". The tools test then reads the fields after switching to Powerball. It expects the even-count field to become " 0 .. 4" and the first-ball field " 1 .. 35 / 35 .. 69". So a value written back after a run does not match the default spelling for those fields. I think this is how a run's own output can end up counted as a choice the user made.

The cause is probably in whatever formats a parsed range back into text. For these fields it should produce the same spelling as the defaults: three dots, and for the first-ball pair a doubled space after the slash, as in " 1 ... 35 /  35 ... 69". The sum field is different. poleFilterSumBalls keeps " 72 .. 107 120 .. 124" and the chosen " 100 .. 150", so I leave its spelling alone and only change the formatter for the per-field defaults. The hot/cold field changes too: after the second run it now keeps a trailing double space, "212  122  0XX  ". The formatter needs a look so that it reproduces that field's default pattern and does not trim it.

I could instead make the check for "is this still the default" more lenient, ignoring the dot count and whitespace. That would hide the mismatch without removing it, and the fields would still show two different spellings for the same range. Writing back the exact default form is simpler. It keeps one spelling on screen and in settings, and the existing text comparison stays correct.

The tools test should pin this down directly. I store " 1 ... 4", which is 5 of 36's even-count default as a run writes it back, into poleFilterChetnie before starting. After Powerball opens, the field must read " 0 ... 4", meaning it was not treated as a choice. At the same time the chosen sum field must survive as " 100 .. 150". The other game checks, for example the 6 of 45 even-count default " 1 ... 5", move to the three-dot form. The any-range caption test moves to " 1 ... 9".

For export, the handler currently looks only at the forecast table. With the draws shown it reports "Нет данных для экспорта…" and opens no save dialog. I want menuExportWord to export the table that is currently shown. On a fresh start that is the draws, and the proposed path should be ProposedExportPath("5x36 tools", Document). Once menuPrognozCombi switches to the forecast view and there is no forecast yet, the old message should still appear and no new dialog should open.

Edge cases follow from this. The save-dialog count in the export test now starts at one from the draws export, so the later totals rise by one: the cancelled dialog at the end makes three, not two. A cancelled dialog still opens no document. I also need to check that the limit of more than 1.000.000 rows, which is named in the message, applies to the draws table the same way it applies to forecasts.